When the windowed program starts, nothing appears on screen until the last configuration has finished loading, unlike opening a file later, which shows its progress. Start-up failures, including a configuration file that will not load, are written only to the log file, so whoever launched the program from a terminal or as a service gets no explanation. Both should be visible right away.

Today the windowed runner does its start-up (InitApp, which loads the last configuration through the LoadConfiguration hook) before RunWindow. RunWindow is described as the body "after its start-up", so no Qt application or progress window exists yet and the load runs with nothing on screen. The hook also returns nothing, so a failed load is lost to anyone not reading the log. I will move the start-up into the window's body. TGUIRunner gets a StartUp that runs InitApp and then the OPC DA server's loop. The body creates the application and progress window, then calls StartUp. LoadConfiguration will return the error text, empty on success or when no file is named, so InitApp can also print it to stderr. I will also add a LogStartError that writes to both the log and stderr, for the other start-up failures.

There are edge cases. When no display is available, the body still has to call StartUp so the logs are open before it reports the problem. Quitting on the last window's close must be enabled only after start-up, or closing the progress window could end things early. FComLoopStarted records whether the loop ran, probably so shutdown stops it only then; that still needs a look. Tests should cover three things: StartUp returns false without starting the loop when InitApp fails, the loop starts otherwise, and a non-empty load error reaches stderr.